The working explanation of a press picks singular or plural wording itself by testing whether a count is one. It does this for the mask's network octets, the class's leading bits, the subnet bits and the reserved subnets. A translator can't give a language its own plural forms this way. The explanation also quotes the status and result lines by passing the engine's English box text through a per-box lookup, so a result line is never worded from its numbers. I want every counted sentence in the working to be one translatable text with plural forms. I want the status and result lines quoted in the reader's words, built from the press's state.

Right now the working explanation handles plurals by branching. The mask-check text returns one phrase when `networkMaskOctets` gives 1 and another otherwise. `classStep` tests `m_e.leadingBits.size() == 1`. The subnet-bits step keeps a `one` flag to choose between "one bit" and "one bits". The subnets step checks `m_s.subnetBits == 1` to add "(with one subnet bit, both of them)". Each of these becomes two separate source strings, and the choice between them is English logic: one versus not one. Polish or Russian need more forms than that, and a translator has no way to supply them.

The phrasebook now has a counted phrase and a `say` overload that takes a count. `translated(Phrase, count)` picks the singular form when the count is 1 and a singular exists. Otherwise it uses the source form, which a real translation can replace with its own plural handling. So each branch collapses into one `counted(...)` call that carries the plural source, the singular source and the count as `m_book.say(..., n, {...})`.

I keep the existing %1..%5 placeholders instead of switching to %n. The count has to appear inside sentences that already number their arguments, and some singular forms leave it out. That is why the mask sentence's singular form skips %3 and jumps straight to %4 for the mask. Since every argument is still passed, that gap is harmless, and the wording stays exactly what the English output prints today.

The counts come from different places. The mask check uses `n`. The class step uses `std::int64_t(m_e.leadingBits.size())`, a cast because the size is unsigned. The subnet steps use `m_s.subnetBits`. The subnets step runs only when `subnetBits` is not 0, so the singular applies exactly when the count is 1, as the old test did. The "shorter than class" variant and the plain variant each get their own counted phrase.

The second problem is `boxText`, which is gone from the phrasebook. The status now goes through `m_book.status(message)` in `status()`, in `explain`'s early-return path and in `workingHeading`. The class D/E line and the no-subnets line used to quote `m_p.boxes[Text18]` and `m_p.boxes[Text19]`. Now they come from `m_book.resultLine(box, lineNumbers(m_s))`, so the window can reword them from the class letter and bit counts rather than look up an opaque English string. `lineNumbers` reads the class from `s.ipOctet[0]`. I should check that `m_s` is the state of the same press, so the letter agrees with `m_e.classLetter`.

Tests should pin the English output byte for byte. I need a case for each counted sentence at count 1 and at a larger count: a single network octet against class A, a one-bit and a multi-bit subnet field, the shorter-mask path, class A for the single leading bit, and classes D and E for the result line. I also need the unsubnetted case, where the quoted line must read "%n bits, no subnets" filled with 0. A fake phrasebook that overrides `translated` can then confirm the count reaches it, and that status text is looked up under the "Status" context.